The two on-screen tests for the main dialog each start a private X server, initialise the UI, load the texts of language 2 and create the dialog. They also undo all of this themselves, but only at the very end of the test body. When an assertion partway through fails, the test returns early. The dialog stays alive, the UI is never shut down and the loaded texts are never reset, so later tests in the same run inherit that state and fail in confusing ways. Cleanup should happen however a test ends, and the repeated setup should live in one place.

Both tests, FinishingReachesTheScreenAsOneCompleteFrame and ABurstOfNoticesReachesTheScreenInAFewFramesEndingWithTheLast, are plain TEST functions. Each opens with the same block: start an XvfbSession, call UiInit with the SDL backend, RegisterUiResources, i18n::LoadTexts(2), construct a CMainDlg with the same settings, Create and show it, and read the native window id. Each closes with the same block: DestroyWindow, uitest::Drain, UiShutdown and i18n::ResetTexts. In between there are ASSERT_TRUE calls, for example around RunUntil. A failed ASSERT returns from the test function, so that closing block never runs. The XvfbSession and the dialog are locals and are still destroyed, but UiShutdown and ResetTexts are process-wide and get skipped.

The natural fix in gtest is a fixture, OnScreenMainDlg, following the pattern of the OnScreen fixture used just above. SetUp does the shared setup. TearDown does the shared cleanup, and gtest runs it even after a fatal failure in the test body or in SetUp. Making the test bodies swallow failures, or wrapping the cleanup in a scope guard, would also work. But a guard adds a new idiom to this file, and the fixture also removes the duplicated setup. The test names stay the same because the fixture takes the old suite name.

TearDown must cope with a partial setup. If x.Start or UiInit fails in SetUp, h stays nullptr. Calling DestroyWindow on a dialog that was never created, or was already closed, is risky, so I guard it with plat::IsWindow(h). UiShutdown will then also run after a failed UiInit. It is probably harmless, but I still need to check that UiShutdown tolerates being called without a successful init. Drain and ResetTexts look harmless to repeat.

Member order matters. x is declared before dlg, so when the fixture is destroyed, dlg goes first and the X session stops last. That matches the old local order, where the session outlived the dialog. One real difference is that dlg is now built in the fixture's constructor, before SetUp calls UiInit and LoadTexts, whereas before it was built afterwards. The code shows that the settings passed in are only strings and a nullptr. I still need to confirm that CMainDlg's constructor touches no UI or text state, and that window creation is left to Create(). Because SetUp has to assign h and xid, they become plain members. xid loses its const, and h is initialised to nullptr so the IsWindow guard has something well-defined to check.

Nothing else in the test bodies changes: the notify lambda, the PostMessage calls, the frame captures and the expectations stay as they are and still use h, dlg and xid by the same names. Only the leading setup and the trailing cleanup go away.

The tests themselves pin down the behaviour. Both must still pass unchanged under the fixture. The point of the change is that a failure in one, especially a fatal ASSERT before the end, no longer leaves UI or text state behind for the next test. That can be checked by temporarily forcing an early ASSERT failure in the first test and confirming the second still runs cleanly after it.